In SystemData, the const read path for stored data blocks (almanac, raw almanac, health page, ionosphere) works by casting away const and calling the mutable slot lookup. This is fragile and undermines const-correctness. Reads and writes should share one slot lookup with no const_cast. Which slot each type and satellite maps to, and the empty result for invalid cases, must stay exactly as it is.

Right now `slot(type, sv)` is a non-const member that returns `std::optional<Bytes>*`. `store` uses it directly. `block() const` reaches it by `const_cast`ing `this`, then narrows the pointer it gets back to const. The lookup rules are: raw and almanac slots are indexed by `sv - 1`, and only when `Constellation::ValidSv(sv)` holds. Health page and ionosphere ignore `sv`. Any other type gives nullptr. I don't want to copy that switch into a separate const overload, because the two copies would drift apart. So I'll make it a private static template, `slotOf(Self& self, ...)`, and deduce constness from `self`. A const `SystemData` then yields `const std::optional<Bytes>*` and a mutable one yields a mutable pointer. I'll declare it in the header, with a comment, since only this file instantiates it.

With `auto*` return deduction every return statement must produce the same type. A bare `nullptr` breaks that, so I'll use a typed null, `decltype(&self.health_)`. I'll also compute the index up front as 0 when `sv` is invalid; it's only used behind the `svOk` check anyway.

Tests should pin down that `block` returns `kNone` for an out-of-range sv and for an unknown type. They should also check that `store` followed by `block` round-trips for each type, and that `store` to an invalid slot is silently ignored.